Saving a test, settings or backup file whose name can only be spelled by the folder's raw bytes (for example a Windows-1251 name on a UTF-8 system) should overwrite that exact file in one step, just as a normal save does. It should leave no temporary file beside it. Today this path depends on a separate, platform-specific route, so these files do not reliably get the same clean replacement that ordinary saves get.

Right now saveRawName takes a different route on each platform. On Unix it makes its own temporary name in the folder, built from ".tandemo-", the process id from QCoreApplication and a static counter. It writes that name through writeWhole, which uses QSaveFile, and then calls ::rename over pathBytes(path), removing the temporary if either step fails. On other platforms it simply calls writeWhole on the path, and QSaveFile cannot name such a file. So one case has its own hand-built temporary-file logic, and the other hands a name QSaveFile cannot spell straight to QSaveFile.

I want saveRawName to hand the whole job to the folder writer in document/FolderWrite.h. It should split the path at the last '/' or '\\' and pass the folder part, including the separator, plus the bare file name to replaceInFolder. That writer already knows how to put content under a temporary name in that folder and rename it over the target. Taking the max of the two lastIndexOf results covers both separators. When there is no separator at all, slash is -1, which gives an empty folder and the whole path as the name. I still need to check that replaceInFolder treats an empty folder as the current directory. Once this is done the QCoreApplication include is no longer used, so it goes. The test should make a file with a non-UTF-8 name inside a temporary directory and save over it with saveAtomically. It should then check that the result is Ok, that the directory holds only that raw name, and that reading it by its raw bytes returns the new content. Finally it should unlink the file itself, because QTemporaryDir cannot spell the name to clean it up.